When a column or row of a list window is deleted while a cell editor (edit box or drop-down) is open, the editor does not follow its cell. It can be left over the wrong place, and what was typed may end up in the wrong cell or be lost. Deleting the editor's own column or row should commit the text first. Deleting an earlier one should move the editor with its cell. Separately, a cut cell's tool tip should show even when the IDE window is not the active one, for example right after loading, when the control panel has the focus.

Today `DeleteRow` checks that the row exists and deletes the taken item. `DeleteColumn` shifts everything a column carries one place left and re-applies the per-cell attributes. Neither looks at the open editor. `m_editRow` and `m_editColumn` keep pointing at the old indices, and `m_edit` or `m_combo` keeps its old geometry. After a delete the editor sits over whatever slid into that place. A later `CommitEdit` would write to the cell at the stale index, or to a column or row that no longer exists. That loses the user's typing, or puts it in the wrong cell, without any warning.

I want two behaviours. If the column or row being deleted holds the editor, I commit the editor while that cell still exists, so the edit handler sees the real row and column. I'll add a small helper that commits only when an editor is open and matches the given row and/or column, with -1 meaning "any". I'm choosing commit over `CancelEdit` because cancelling would throw away what was typed, and the point is to keep it. The commit calls a handler, and that handler may itself change rows or columns. So after committing I check the bounds again and return false if the target has gone.

If the deleted column or row comes before the editor's, the editor should move with its cell. After the deletion I decrement the stored index and re-place the editor over the cell's new `visualRect`, with the same (0, -2, 0, 2) adjustment used when opening. If the deleted index is after the editor's, nothing moves. One alternative is to close the editor on any structural change, but that also drops typing in cells that never went away. Following the cell is what a user expects.

The tool tip problem has another cause. Qt by default shows tool tips only in the active window. The IDE's windows are often looked at while the control panel holds the focus, so the "not counted" text of a cut cell never appears. The fix is `Qt::WA_AlwaysShowToolTips`, but it is read from the top-level window, not from the list itself. That top-level changes when the list docks or floats, and each change shows the list again. So I set the attribute on `window()` in `showEvent`, before passing the event on to `QTreeWidget`.

The list tests should pin down several cases. An edit box in a later column survives deleting an earlier column, sits exactly on its moved cell, and commits as "0:2:typed", with the cell text updated. A drop-down follows the same way and commits "High". An editor in the column being deleted is committed ("0:0:last word") and then gone, and the column count drops to 1. An editor survives the deletion of a column after it and commits in its own column ("0:0:kept"). For rows, the editor moves up when a row above it goes, and is committed when its own row goes ("1:0:going"), with the row count checked.

For the tool tip test, I put a call-count window in a `QMainWindow` and show it. I then show and activate a separate panel so the IDE window is inactive, and assert that it is. After hovering the cut cell, I wait up to 10000 ms for `QToolTip` to be visible with "2 (not counted)".